Some test files do not match the project's automatic formatting style. One data row, "https link trimmed", is wrapped differently from what the formatter produces. Reformatting the tests so a formatter check passes cleanly keeps future changes free of unrelated whitespace noise.

In the URL parsing test's data function, the "https link trimmed" row puts its input URL and expected keep result on separate continuation lines. That is not how the formatter lays it out. Its output keeps the test name on the newRow line and lines the second streamed operand up under the first `<<`. The meaning stays the same: the input is still `tessaro://keep?q=x&u=%20https://example.com%20` and the expected result is still keep(u"x"_s, {}, u"https://example.com"_s). Only whitespace changes.

I am keeping this to what the formatter emits rather than regrouping rows by hand, so the next run of the formatter does not reshuffle them again. The import test needs the same treatment, because its over-long importQuotes call should break after the `=`. Other files probably need reformatting too. No new test is needed: the existing rows should pass unchanged, and a clean formatter check confirms the result.